The "Světelnosti různých sestav" window opens as an empty form with only a Zavřít button, so nothing in it can be calculated. It should offer three focal-ratio calculations. The first is for a telescope or camera lens from its aperture D and focal length F. The second is for an afocal setup from D, F, the eyepiece focal length and the camera lens focal length. The third is for an afocal setup from the magnification, D and the camera lens focal length.

Telescopes and eyepieces should be pickable from the usual catalogues. Fields should accept only numeric keys. Each result should update as the user types and fall back to a bare "Světelnost:" caption when the inputs are unusable. The window should also have a calculator button like the other tool windows.

Today the TForm9 constructor sets the title, a 377 by 389 client area and the close button at 292, 356, and hooks the close habits through InstallToolWindowHabits. The title promises focal ratios for several setups, but there are no inputs, no results and no handlers. The whole job is to build the window's contents and wiring around what already exists. The client size and the close button stay as they are, and the rest has to fit beside them.

I lay the window out as three stacked group boxes of equal width inside the 377-wide client, placed with the shared dialogs helpers (MakeGroup, MakeCaption, MakeEdit, MakeList, MakeResult, RowY). This keeps the form consistent with its sibling dialogs. Captions sit in one column and edits in another, with the catalogue list to the right of the edit it fills and the result label under the last row. I put the geometry in a few constants in an anonymous namespace so the list width and result width derive from the group width rather than being typed again. The calculator button goes just left of Zavřít through MakeCalculatorButton. The header needs matching members and the handler declarations, and it now includes the widget headers.

For the results I want one rule applied to all three labels. First set the bare caption, then attempt the computation inside optics::Guarded and, if it succeeds, write "Světelnost: " plus the number from dialogs::NumberText. The three formulas come from optics: FocalRatio, AfocalFocalRatio and AfocalFocalRatioFromMagnification, each asked for 2 decimals. A field that does not parse, or a zero divisor, leaves the bare caption because the guarded block never overwrites it. A computed zero would read "Světelnost: 0", which says nothing useful, so I reset that exact text to the bare caption too. A small template, ShowFocalRatio, taking the label and a lambda, avoids writing this pattern three times.

Wiring happens in ConnectHandlers. Every edit in a group triggers that group's change handler, so the result follows any field. The four lists use OnUserChoice and call dialogs::LookUp with Entry::AtOnce, which should write the chosen telescope's D and F (or just D, or the eyepiece's f) into the edits. All nine edits share a key handler that defers to optics::NumericKeyFilter. On show, focus goes to the first D field, the lists are filled from Dalekohledy.dat and Okulary.dat, and each list's change handler runs once so the fields start populated. If a catalogue cannot be read, the show stops before any look-up. ComboBox4's look-up spells the file name in lower case, unlike the other three. That is worth a check on a case-sensitive filesystem. The calculator click currently has nothing behind it and still needs a look.

Edge cases to keep in mind: an empty field fails to parse and gives the bare caption. Look-ups fire change signals, so the results should recompute as the lists fill on show. The magnification group has no list for the camera lens, so that field is typed only.

A test should pin down several things. Entering D and F shows the ratio with two decimals, and clearing either field returns the label to "Světelnost:". A zero D does not produce a value, and a result of exactly zero shows the bare caption. Letters are refused in every edit. Choosing a catalogue entry fills the right edits and updates the matching result.